The security settings window's accept code is formatted unevenly. The nested choice of scope has misaligned continuation lines, and the expiry choice sits on one overlong line. The rest of the project is being brought to one consistent layout, and this file should match it so that future diffs stay readable. Behaviour must not change.

In SecurityWindow::acceptSettings the scope is picked by a chained conditional. It reads m_scopeProgramAndDBase first, then m_scopeProgramOnly, and falls back to Scope::None. Its second and third lines are indented so that the question marks and the final branch do not line up. A little later, expiry is a single conditional crammed onto one long continuation line: kNeverExpires when m_expiryEdit is empty, otherwise the Ansi encoding of its text. Nothing here is wrong in behaviour. It simply does not follow the wrapping style the formatter now applies across the project, where long conditions are broken after && and ||, and a long conditional is broken before its ? and :.

I keep this purely cosmetic. I align the question marks of the chained conditional into one column and break the expiry conditional into its condition, its true branch and its false branch on separate lines. I could turn the scope chain into if/else or a small helper, but that would change structure in what should be a formatting pass, so I leave it as an expression. Evaluation order, the values chosen, and the later calls to BuildSettingsLine and passwordRefused stay exactly as they are. No new test is needed. The existing tests that accept the settings window and read back the stored password and scope should pass unchanged, and rerunning the formatter over the file should leave it untouched.